Several export code paths repeat the same cleanup work by hand. Some use try/catch(...) blocks that call a finish lambda on failure, rethrow, and then call it again on success. Others define one-off local structs purely for their destructors. This is verbose, easy to get wrong when editing, and inconsistent from place to place. The cleanup behaviour itself must not change: it has to run exactly once, whether the code finishes normally or throws.

In TcxExportProvider::ApplyBestFit, the row and cell loop sits inside a try block. The catch(...) calls finish() and rethrows, and finish() is called again after the block. Commit follows the same pattern around the TcxExportTargetFile save. Its finish clears FProxyCell, because saving may pack the sheet and remove that cell. The grid-export entry point elsewhere has its own ad-hoc THourglass and TExportState structs. I want a single scope-exit guard from platform/rtl/ScopeExit.h that takes a callable and runs it in its destructor. Each try/catch then becomes a plain block holding a guard over finish.

Ordering matters. In Commit, the guard must be declared before file, so it is destroyed after the TcxExportTargetFile. That keeps cleanup running after the file is destroyed, as it did before. The OnAfterSave call must stay outside the block so it still runs only after finish.

One difference is that finish now runs from a destructor. If finish throws during unwinding, the program terminates instead of the exception replacing the original one. I should check that settle and the proxy reset cannot throw. Tests should confirm that finish runs once on success and once when the loop or the save throws, and that the original exception still propagates.